Several tests set file modification times themselves, each in its own way. One test uses utimensat to get nanosecond times. Another has a local utime helper, and a third calls a ComposedLine helper. The tests should share one way of setting file times, so this code is not copied around and every test behaves the same.

Right now StringListFile.HasChangedSince builds a timespec pair of {5000, 250000000} and calls utimensat with AT_FDCWD. It asserts success, and the same instant also appears as the literal FileTimeNs 5000250000000. The Module tests have their own SetTime wrapper around utime with whole seconds. The TransformedModule change-detection tests go through ComposedLine::SetTime. I want all of them to use one testutil::VirtualDisk. It offers SetTime for a nanosecond FileTimeNs and SetSeconds for whole seconds. Each test makes a disk object on the stack and calls those methods.

In this file I drop the <utime.h> include and the hand-built timespec array. I include VirtualDisk.h and call disk.SetTime(path, t) with the FileTimeNs value that is already there. Now the time is written down in one place, not twice. The helper has to keep full nanosecond precision, because the comment says times are compared to the nanosecond. The test should still find that nothing has changed at exactly 5000.25 s. If precision were lost, the test would probably fail.